Today a binary .vsd drawing handed to a find-and-replace run is simply refused; the person running it learns nothing about whether it holds the text. Binary drawings should be searched, with their matches reported but the file never changed. A drawing with matches should count as one failure and carry a clear message telling the user to open it in Visio and save it as .vsdx before Brimwell can change it. Its matches should appear in the report, whether the run is a dry run or a saving one. A binary drawing without a match should count as unchanged.

At present the job only understands .vsdx. A binary drawing goes to the engine, which turns it away by its compound-file signature, so the drawing ends as a plain failure. Nobody can tell whether it even holds the text being replaced. What I want from DrawingJob, per file, is a FileOutcome that says how many matches a binary drawing holds. It should keep its replacements at zero, mark it as not written, and count exactly one failure when there is at least one match. I am giving FileOutcome a binaryMatches count rather than reusing replacements. Otherwise the printer and the summary would report changes that never happened. The printer can then say "N matches in a binary drawing, not changed", with "1 match" in the singular.

The search itself should come through the automation factory, the same route the job already uses. That way the test can hand in a FakeAutomation wired to a FakeBinarySearch that returns prepared TextChange records per path. The job must not open these drawings for editing. Its matches become report records whose kind() is "binary_match". They keep the page and the before and after texts, so the report lists what would change. The message is the fixed sentence "binary format: not changed; open it in Visio and save it as .vsdx to change it with Brimwell", prefixed by the path. The preview and the replace run in the window use that same sentence, so it should live in one place.

Dry run versus saving must not matter for a binary drawing. A real run never writes it anyway, so the outcome, the message and the records have to be identical in both modes. An unmatched binary drawing gives no message, no records and no failure. A binary file the reader cannot parse still needs to fail as before. The end-to-end tests move their failing case to a truncated .vsd for that reason, because the intact corpus file is now searched. Elsewhere, the change preview marks binary rows and keeps them out of the drawings a later run works on. The window's replace run names matched binary drawings as failed in its summary.

The test should loop over saving and dry run and build the job with the fake factory. It should check on the matched drawing: binaryMatches 2, replacements 0, failures 1, not written, the exact message, and one binary_match record carrying the after text. On the unmatched drawing it should check zero matches, zero failures, an empty message and no records.